The platform layer is moving every function to lower camel case, so `platform::Inspect` becomes `platform::inspect`, `CreateNewFile` becomes `createNewFile`, and so on. The Win32 file tests still call the old capitalised names, so they stop compiling once the header and implementation are renamed. The tests should use the new names and test exactly what they test today: Unicode names surviving a listing, only regular files being read, created or deleted as files, attributes kept on replace, read-only targets spared, and links never followed. No test behaviour should change.

Today these tests call the platform functions by their old names: `CreateNewFile`, `ReadWholeFile`, `ListFolder`, `Inspect`, `FinalPath`, `RemoveFile`, `CreateFolder`, `OpenForReading`, `RemoveFolder`, `PutFileInPlace` and `SameExistingFile`. The local helper `Wide` converts a path to a `std::wstring` through `platform::WideFromPath`, so the raw Win32 calls (`SetFileAttributesW`, `GetFileAttributesW`, `CreateSymbolicLinkW`) get a wide path. The assertions themselves are sound. Only the spelling of the calls is out of step.

The header is switching to camel case: `wideFromPath`, `pathFromWide`, `pathFromNarrow`, `pathLength` and the rest. The Win32 and Wine implementation files rename their internal helpers the same way. Once that lands, every old name in this test is an undeclared identifier. I could keep forwarding declarations under the old names so that callers need not change, but that leaves two spellings of the whole API in use with no end date. The point of the rename is one convention everywhere. So I update each call site here.

I also rename the local `Wide` helper to `wide`, so that the functions this file defines follow the same style as the ones it calls. Inside it the local variable is also called `wide`. It shadows the function within its own body. That is harmless, because the body never calls the helper recursively and only reads the variable. The implementation file names its own helper `widePath`. Both live in anonymous namespaces in separate translation units, so the names cannot collide either way. I leave the `Write` and `Read` helpers as they are in this step.

Some things do not change. `EntryKind` and its enumerators, `kFile`, `kMissing` and `kLink`, keep their names. So do the test names, the `ScratchFolder` fixture and its `path` method. The expected strings ("paint", "new", "keep", "(unreadable)") and the attribute flags are untouched. Every edit is a pure rename, with no new argument or return type. The symlink test still skips through `GTEST_SKIP` when `inspect(planted)` does not report `kLink`, so hosts without link rights behave as before.

Other call sites in the project probably use the same functions: the command layer, other tests, and perhaps the Wine path mapping. They need the same treatment, and I still have to check each one. The header also gains a shared `equalsIgnoringAsciiCase` that replaces a private copy in the Wine file. That does not touch this test, but it is worth confirming nothing here depended on the removed local copy. A search for the old capitalised names across the tree after the rename should come up empty.

What the tests should pin down stays the same. A two-byte UTF-8 name survives a wildcard listing and reads back. A folder cannot be opened or created as a file, and a device name like "nul.txt" cannot be opened as one. A stale working file is replaced, not appended to. `putFileInPlace` keeps the hidden attribute, removes the working file and refuses a read-only target. Writing over a planted link replaces the link rather than the file it points to, and removing a folder link leaves its target intact. If these compile and pass on Windows and under Wine as before, the rename is behaviour-neutral.